A copy of a shared workspace that stays offline longer than the server's pruning window cannot find its way back. While it is away, other writers add changes and publish a snapshot, and the server prunes every row the copy had not yet read. When the copy returns, it has nothing left to pull from and must not drop the edits it made offline. I want that returning copy to catch up from the server's snapshot, keep and send its offline edits, and then keep syncing normally, so that a long absence never loses work.

Today the replicator seeds a cache from the server's snapshot only when that cache has never met the server. The snapshot is placed beneath the cache's rows, and take_seeded tells the owner to restart its store from it. A cache that has met the server before only pulls rows after the server number it last copied. If the server has pruned through a number past that point, those rows are gone. The cache cannot rebuild the document from rows alone, and its own unsent rows have nothing current to apply to.

The fix I plan is to treat that case as a second seeding rather than invent a separate recovery path. When pull finds the server's pruned_through beyond what the cache has read, reseed fetches newest_snapshot. It refuses with an error if there is no snapshot, or if the snapshot covers less than the pruned number, because then deleted changes exist in no snapshot. Otherwise it runs one exclusive block on the cache that does four things: adds the snapshot as a base at 0, sets sync_server_number to the covered number, marks the cache's last row against that number, and holds the reader position. After that it sets seeded so the owner restarts. This keeps the unsent rows on top of the new base. Anything the cache itself pruned was already on the server at or below what it had read, so the snapshot holds it.

That depends on the store accepting a second base beneath its rows the way it accepts the first. So the store needs a test that adds two bases in turn to a store that already has a local edit. It should run once with pull and once with write_snapshot between bases, and expect the final text to be exactly "first;second;local;" in length, with nothing doubled. Snapshot identity also matters. The change-log interface moves from newest_snapshot_covered to newest_snapshot_mark, and PgLog sets a snapshot's id to its covered number, since a newer server snapshot always covers more. SqliteLog's implementation probably needs the same rename and a real id. Callers of the old function need a look too. The take_seeded comment should describe the new trigger.

For the workspace test, I first sync ann, then open her at an unreachable URI and type offline. Next I zero the readers' heartbeat_ms so her position looks stale. Bob then writes five edits, flushes, writes a snapshot and flushes again, which should prune everything. The test checks that pruned_through is at least 5 and that no change rows remain, so the scenario really is past the pruning window. Then ann reopens on the shared URI. Her text must reach Synced and contain her text from before, her away edit, and bob's first and last edits.

Edge cases the test covers are continued syncing after the reseed and no duplication. A further edit by ann must reach a fresh reader, carol, along with everything else. Carol's text length must equal ann's, which would catch content doubled under the second base.